The COM helpers and the scoped guard in this header use short, abbreviated names (ComInitialize, ComUninitialize, TComThread). Those names do not match what the helpers are for. The guard is not a thread; it holds COM ready for the life of a scope. We want names that say what each one does, and every caller should use them the same way.

Right now the header declares ComInitialize and ComUninitialize, the begin and end hooks for the worker thread. It also defines TComThread, a class that cannot be copied and that calls ComInitialize in its constructor and ComUninitialize in its destructor. The name TComThread suggests a thread object, but the printer host's main uses it only as a scope guard around the library calls. The same code also uses prefixed and abbreviated type names such as TIdComThreadWithTask and TKRFrameReader, so the naming across the code is uneven. I am renaming the two functions to ComponentModelInitialize and ComponentModelUninitialize and the class to TComponentModelScope. Their behavior stays exactly as it is: the class is still not copyable, the constructor is still noexcept, and the calls happen in the same order.

The rename has to reach every place that uses these names. The implementation that tracks GComInitialized around CoInitialize and CoUninitialize needs the new function names. So do the worker's hooks in BeforeExecute and AfterExecute, and the `const TComThread com` guard in the host's main. I will also rename the worker and scheduler classes and the KR-prefixed printer host types in the same pass, so the naming comes out consistent. Nothing changes at runtime, so the build compiling with the new names is the main check. Any existing test that wraps a call in the guard should go on passing unchanged.